PNG pages written for the host always come out with libpng's default compression settings, and nothing lets the caller choose between speed and size. Scanned pages are large and mostly flat, so with the defaults, writing a batch of PNG pages is slower than it needs to be. The writer should honour the compression choices the caller passes for the output. The default should be a fast setting that costs only a few percent more bytes than the smallest files. A stored, uncompressed level should also be available. Output must stay lossless and valid.

Today `PngCodec::Write` creates the write struct, hooks up the file and calls `WriteRows`, which sets the IHDR from the Dib's bit depth and writes rows. It sets no compression options. So libpng uses its default zlib level, and for 8-bit grey and 24-bit RGB it picks a filter per row. On scanned pages that per-row filter search and the default level's hash matching cost time. On flat content they buy little. The page writer now carries a `imagefile::Compression` with a `pngLevel` from 0 to 9 and a `pngRunLength` flag. The PNG path has to take those settings and apply them.

I'll pass the `Compression` by const reference into `Write` and then by pointer into `WriteRows`. All the libpng calls happen inside the setjmp region, so a failure in them goes through the same error path. `WriteRows` always sets the zlib level. At level 0 nothing is compressed, so any filter is wasted work and I force `PNG_FILTER_NONE`. With run-length on, I pick the Up filter together with zlib's `Z_RLE` strategy. That turns rows identical to the one above into zero runs, and RLE matches those without a hash search. This needs `<zlib.h>` for the constant. Otherwise I leave filter choice to libpng at the requested level, which is the slower path that aims at smaller files. The settings stay on the write struct and leave IHDR unchanged, so readers see an ordinary PNG. Range checking belongs to the caller, which probably validates `pngLevel` before `begin` succeeds.

Every other caller of `PngCodec::Write` needs the new argument, probably `PageWriter::append`. Tests should round-trip 1-, 8- and 24-bit Dibs at level 0, at level 1 with run-length, and at level 9 without it, and compare pixels exactly. They should also check that a flat page comes out smaller at level 1 than at level 0.